A scan in the window or the terminal overwrites an existing output file without asking. That file might be one the user wants to keep, or one an earlier input in the same batch wrote. The host also has no view of a drive read's health: it cannot tell how many sectors read sound only on a retry and how many never did. We want the host to be asked before any file the scan has not itself written gets replaced. Declining should end the scan cleanly and leave every file as it was. After each sector, the host should also see the drive's recovered and damaged counts.

Today ScanHost has the scan drive the host through small calls. After every sector it calls setProgressPosition, then processEvents, then polls runState, and while paused it loops on waitForEvent and polls again. Only the position crosses the interface, so a host that reads a drive has to learn about the drive some other way. The terminal does this by also being a DriveWatcher. Nothing asks the host about the output file, so copyRun opens it and writes over whatever is there.

I'd rather fold the per-sector calls into a single checkIn that takes a ScanProgress and returns the RunState. The progress carries the position, recoveredSectors, damagedSectors and fromDrive, and the two counts stay zero for files. Pausing becomes waitWhilePaused, which also returns the state, so the scan no longer polls a separate getter. That removes the need for the DriveWatcher side channel and keeps the rule that the scan calls the host and never the reverse. For replacement I'm adding mayReplace(path), defaulting to true so existing hosts keep working. It is asked only for a regular file this scan has not written. A file written earlier in the same scan is appended to as now.

If the host says no, copyRun has to stop before the track and begin lines are logged and before the output is opened. The scan records the kept path in the session and ends, and nothing is touched. The window and the terminal host both need updating. The terminal probably also consults the batch's earlier outputs. Tests should pin down four things: a refusal leaves the file byte-identical and logs no run line; a file this scan wrote is never asked about; Stop and Pause still act through the returned state; and the counts reach the host zero for files.